The list dialogs keep their state in process-wide globals: the host window, the notification cookie, the sort direction, the language, and the row last reported to the host (never reset). Two panels, or a panel and a modal list, interfere with each other, and tests cannot run them side by side. Each dialog should own its state, so dialogs stay independent and tests stay deterministic.

Today `Dialogs()` returns a static `DialogState` that holds `HostWindow`, an atomic `HostCookie` and `SortAscending`. `CompareRows` reads the sort direction from that state. `SortByClickedColumn` sorts and then flips the shared direction. `Notify` posts using the global cookie. `InsertColumns` and `NeedsAddressText` rely on the language index set globally by `PrepareListPanel`. In the panel, `g_lastReportedRow` is never reset, so a new search or a second panel can suppress a notification it should send. I want each dialog to own this state.

Instead of keeping the shared struct and guarding it, I'm turning the helpers into pure functions. `CompareRows` takes `ascending` as a parameter, and `InsertColumns` and `SetSearchColumnWidths` take the language. Notifying and the last-reported-row check move onto the panel's `session_`, and `RunDialogSearch` gets the session in place of the list and host. `NeedsAddressText` matched the address cell against a localized label or "APIPA". That breaks once the language is no longer global, so the row tag should carry `needsAddress` instead. `RunDialogSearch` then has to set that flag, which still needs a look. The modal list and any other callers of the removed functions need updating. Tests should check that two panels report rows independently, and that sort direction and language follow each dialog's own settings.